The stake operations behave as though they need the whole statistics list, but all they actually use from it is the prize and cost configuration. These operations are checking and reloading stakes, making a new manual stake, adding stakes for selected combinations, and the regulars and scenario paths. This forces tests to build a full stats list just to set a ticket cost. The stakes side should depend only on the prize data it needs, so it is decoupled from stats and simpler to test.

In the stakes view, checkStakes, addManualStake and addStakesForCombs all hand m_main.statList() straight to stakes code: CheckStakesAndReload, NewStake and AddStakesForCombs. The regulars view does the same for TablesStakeAdd and TablesStakeTest, and the scenario view does it for CheckSettings. The stakes fixture in the tests shows the cost of this. It keeps a stats::TStatList only so it can set Config().Cost, and then points context.Stats at it.

The plan is for the stakes layer to take a stakes::TPrizeTable built from the stats config. Each caller then builds it on the spot as TPrizeTable(m_main.statList().Config()). I considered passing just the config reference. But a small prize-table value keeps the stakes API on its own terms, and the test fixture can fill it from a bare stats::TConfigData. A table built per call reflects the config at that moment. That probably matters if the user edits the cost between operations, and it avoids keeping a stale copy inside the workspace.

The signatures of the stakes and workspace functions have to change to match. The check context's Stats pointer becomes a Prizes value. The regulars and scenario call sites change as well, and the tests need the prizetable and config headers instead of statlist. The scenario runner still gets statList() itself for other uses, so only its CheckSettings argument changes. A test should pin down that a cost set on a TConfigData shows up through the prize table in the stake's price and win checks, with no stats list involved.